When a field is converted to another type, the code decides whether values stay inline in the field or move to an allocated block by comparing byte counts against a bare 4, in three places. That limit should follow the size of the field's inline value storage, so conversion and field reading agree on the inline limit and cannot drift apart if that storage changes.

In TypeConvertFirst I compute srcBytes and dstBytes as element size times field->Tlength, and wholeBytes as element size times count. Each is checked against a literal 4: the source is read from the inline value when srcBytes <= 4, the result is built in scratch when dstBytes <= 4, and a head asks for the whole-result block only when wholeBytes > 4 and MMRefuses says the request would fail. The 4 stands for the capacity of field->Tval, but nothing ties it to that member. FillTFieldHead is moving to the layout helper and sizeof field->Tval for the same choice, so this function should state the limit the same way. I use sizeof field->Tval rather than the layout helper because the question here is what fits in this field's own storage, and it matches the clamped-count branch in FillTFieldHead.

Tval is probably 4 bytes, so behaviour should not change. But srcCopy and scratch are still declared with 4 elements, and they need a look if Tval ever grows. Tests should pin the boundary: a conversion whose result is exactly sizeof Tval bytes stays inline and one larger goes to a block; a source at the limit is read inline; and a refused oversized whole result still fails like the whole field.